Today a timer in the user interface wakes the program every second, and the hang watchdog polls on its own schedule, even when no module call is running. An idle program should never be woken by the crash guard. A call that runs a module's own dialog must still not count as hanging. A call that has truly stopped must still be ended and blamed as a hang.

Right now Watch loops forever. It sleeps clamp(limit/8, 10, 500) ms, rechecks Progress and Depth, and acts only when Depth is nonzero. Meanwhile the control starts a QTimer that calls CrashGuardHeartbeat every 1000 ms for the life of the program. Both wake an idle process for nothing. I could keep the timer and just stop it between calls, but it still has to tick during every call. Instead, I want the watchdog to ask only when it has a doubt. While idle it blocks in Depth.wait(0). Once a call is underway it checks every limit/20. If a tenth of the limit passes with no progress, it calls a registered ping once. In the app, that ping queues CrashGuardHeartbeat onto qApp, so an answer comes only if the event loop is really running. The answer probably moves Progress, which resets the quiet time and re-arms the ping.

Depth.wait needs a matching notify wherever the scope raises Depth, so TCrashScope still needs a look. The ping runs on the watchdog thread, so it must only post work, never touch the UI. The Heartbeat member and its timer go away. The alive mark is now cleared after a quarter of the limit, and a hang is declared only when a Page exists. The test should run a call under a 400 ms limit for 1200 ms, once answering the ping and once not. The first case should exit 0 with an empty record. The second should exit 70 and blame "dialog.so" with "hang".